The window system's file dialog takes a free-form filter string that the Qt backend ignores: it always offers PNG files. There is also no way to ask the user where to save a file. File dialogs should list only files of the caller's type, in any letter case, and a save dialog should exist. Callers like profile export need both.

Today `OpenFileDialog` takes a `std::string_view` filter. The skin frame passes it an old MFC-style string, "(*.png) | *.png |(*.*)|*.*||". The Qt backend drops that string and calls `QFileDialog::getOpenFileName` with a hard-coded PNG/all-files filter. I am making the interface take a structured filter, a user-visible description plus a bare extension, and adding `SaveFileDialog` with an optional suggested name. The interface comment states the save rules: the extension is appended when the typed name has none, and overwriting is confirmed before the path is returned. That way no caller has to parse a filter string or redo those checks.

Every implementer of `IWindowSystem` has to follow: Qt, the headless one and this test fake. In the fake, both dialogs record "open <description>" or "save <description>" in `dialogs`. Each also stores the last filter, and the save dialog stores the suggested name. It returns `chosenFile` or `savedFile`, so tests can pin what a caller asked for. The skin-picker test should check that the custom-skin click opens dialogs recorded as "open PNG" and that the last filter equals {"PNG", "png"}.